In the key-frame pane, text gets cut off when the system's fonts are wider or taller than the design assumed. The start-frame and frame-count boxes cannot show their largest values, such as 32767, in full. A panel whose captions have grown can also run past the pane's edge. Every value and caption should show whole inside the pane, whatever the system font.

The pane constructor already calls FitTexts::Fit on picEditFrameNum_ so the captions fit, but it does nothing for txtSFrame_ and txtFrameCnt_. Those boxes keep the design's width and clip a five-digit frame number. I'll widen both boxes for the sample "32767", the largest frame number, the same way the bitmap panel widens its scale boxes for "1.5083". The panels themselves can grow once their captions are fitted, while picEditFrame_ keeps its design width, so the widest panel spills past the pane.

After LoadFramePanels has built every panel, I'll take the widest frame among BackGround, Label, Sound, Action and Bitmap. Any panel that panel() does not return is skipped. If that width plus the design's 2-pixel margin exceeds picEditFrame_'s width, I'll resize it. I only grow the frame, never shrink it, so a font that fits keeps the design layout, and I null-check picEditFrame_. A test should set the largest values into the frame and scale boxes and check that they show whole. It should also check that controls such as chkFixedRatio and chkVolumeLink stay inside the pane.